A firmware update stalls in two places. First, when the legs' supply has been switched off through the CPUs, the sequence waits for leg bootloaders that never power up. Second, after flashing, the new firmware coming up on a node is never picked up. The update should carry the legs through bootloader entry, and the node should afterwards be seen running the new firmware.

In stepFirmwareUpdate, once every record reaches STATE_BOOT_BOOTLOADER, the updater enables the back door and moves on to wait for the next modules in their bootloaders. If the leg supply was cut through the CPUs (m_supplyCpus is non-empty), nothing turns it back on, so those bootloaders never appear. I'll call setCpusSupplyEnabled(true, legSupplyMask) at that point, but only when m_supplyCpus is non-empty, so setups that didn't cut the legs this way behave as before. The supply has to come back through the same CPUs that cut it.

The second stall is in bootNewFirmware. The diagnostic CPUs get their 2500 ms time-out back, but the bootloader models of the flashed modules stay at no time-out. When the supply drops, they are never retired, and the node's new firmware is never recognised. Before the supply goes off, I'll give every non-HX3-CPU record the usual running-module time-out through setModuleTimeout, with 2500 kept in a named constant. HX3 CPU bootloaders are skipped, probably because the CPUs are handled with the diagnostic ones. The end-to-end simulator test should pin down both things: the legs power back up into their bootloaders, and each node ends up reporting the new version.